Some source lines in the scripted prompt recorder run past the column limit that the rest of the project follows. In ScriptedPrompts::ask, the text-escaping call and the tab-separated log call are the long ones. They should be re-wrapped to the project's width so that formatting checks stay clean and reviews stay readable, with no change in behaviour.

ScriptedPrompts::ask records each request and escapes newlines in the request text. CRLF becomes a literal backslash-n first, then bare LF does. It then logs title, buttons, icon and text joined by tabs. Two of these statements are longer than the width used elsewhere. The same kind of reformatting shows up in other files, such as the path-resolving loop, the usage text and the NvCpRecord comment alignment, so this is probably one formatter pass across the tree rather than a fix for one file.

I keep it purely cosmetic. I break the chained replace before the second .replace, and I wrap the log concatenation after a '+' operator. I keep the order of the two replaces so that CRLF is still turned into a single "\n" before bare LF is handled. The logged field order stays the same, and so does the answer-queue logic that follows. There is nothing new to test. The existing tests that compare the logged prompt lines should still pass unchanged, and that is enough to show the output is identical.